The wizard page header still uses cryptic abbreviated class names: TWzrdOblgPage, TWzrdCntxPage, TWzrdKwrdPage and TTreeWzrdDlg. It also refers to frames as TTtlFr, TAuthFrm, TCodFrm and TRfrnFrm. Across the codebase, frames, dialogs and data classes are getting readable descriptive names, and the frame classes this header points to already have them. This header should use the same names. Its wizard page and dialog classes should also get readable names so that anyone reading or calling the wizard code can tell what each class is. Behaviour must not change.

This header declares the shared wizard building blocks. WizardCodedFrame builds a coded keyword frame on a dictionary dataset. TWzrdOblgPage holds the TITLE, AUTHOR, INSTITUTE and REFERENCE frames. TWzrdCntxPage is a caption plus a group of check boxes. TWzrdKwrdPage holds optional keyword frames that are enabled only while their box is checked. TTreeWzrdDlg is the tree-driven dialog with BACK, NEXT, OK, CANCEL, HELP and EXFOR-HELP. WizardCodedFrame, TWzrdOblgPage and TWzrdKwrdPage speak in the old abbreviated frame names through forward declarations and return types.

The frame classes have moved to descriptive names. The implementation file now includes keywordtextframe.h, codepickerframe.h, referenceframe.h and similar headers, and it constructs KeywordTextFrame, AuthorFrame, CodePickerFrame and ReferenceFrame. The forward declarations here still name TAuthFrm, TCodFrm, TRfrnFrm and TTtlFr, so the header no longer matches the types the implementation builds. Signatures such as titleFrame() and textFrame() would refer to undeclared or mismatched classes.

So I replace the four forward declarations with AuthorFrame, CodePickerFrame, ReferenceFrame and KeywordTextFrame, and update every accessor, member and the Entry struct's text pointer to match. WizardCodedFrame keeps its name and only its return type changes. While I'm in here I also rename the page and dialog classes to WizardObligatoryPage, WizardContextPage, WizardKeywordPage and TreeWizardDialog, in line with the rest of the renaming. I could have only fixed the frame types and left the pages abbreviated. That would leave one file half-converted, though, and WizardKit already needs WizardObligatoryPage as its return type. I'm not adding typedefs or aliases for the old names either. Aliases would keep the cryptic names alive and hide call sites that still need updating, and a clean compile error is the better guide.

The runtime identity should not move. The constructors still call setObjectName with "OblgPage", "CntxPage", "KwrdPage" and "TitleFrm". Tests or style sheets that look widgets up by object name will keep working, so I deliberately leave those strings alone. Q_OBJECT classes get their class name from the C++ name, so metaObject()->className() changes. Anything comparing class names as strings probably needs a look. The nested Kind enum and Keyword struct move with WizardKeywordPage, so any outside code that spells out that nesting must follow.

Everything else that names these classes has to change with this header. That means the implementation file, the WizardKit header and its source, the entry wizards that build these pages, and tests that drive them. The moc output regenerates on its own. The renamed frame headers must exist under their new file names for the includes to resolve. A repository-wide search for the old identifiers should come back empty when I'm done.

A test should pin down that nothing behavioural moved. Building an obligatory page should still yield the four frames through their accessors, with their object names intact. A context page's box() should still return null for unknown captions, and isChecked() should still be false for them. A keyword page should still show "KEYWORDS ARE NOT SELECTED!" while no keyword is enabled. The existing dialog tests, compiled against the new names, should pass unchanged.